When no server answers an update call, the user gets either the runtime's own text, such as "connect failed in tcp_connect()", or just the bare "check the network" message. Neither says which servers were tried or what went wrong with each one. A refused connection, a time-out and a proxy that hung up all look the same, so users and support cannot tell a firewall problem from a dead server or a bad proxy. The error should keep the usual network message and add, for each server or proxy tried, what happened to it, in the order they were tried.

Today `TryOnce` runs up to `kAttemptsPerHost` attempts on the current host. A SOAP fault counts as the host's answer. Any other error either moves on to the next host or, behind a proxy, goes through the HTTP status check. Once every host has failed, `MapResult` builds the message from whatever fault code and text the runtime left in `soap`. A refused connection therefore surfaces as `[SOAP-ENV:CLIENT]` with the raw tcp_connect text. A proxy that closes without an answer falls to the unknown branch and gets only `NetworkErrorMessage()`. The detail about what each host met is already gone by the time the message is built, so it has to be captured when each attempt fails.

I will keep a list of host and text pairs on `CSoapInvoker` and clear it at the start of `TryCommand`, so each call starts fresh. In `TryOnce` I time each `command.Execute`. For any error that is not a SOAP fault, I turn the soap state, `currentHost`, the elapsed time and `invoker.timeouts` into a short sentence, using a transport-failure helper in its own header. The elapsed time and the configured timeouts are what probably let that helper tell a time-out from an immediate refusal. I record the entry before the `ViaProxy` branch so proxied calls are covered too; the expected texts then name the proxy ("代理服务器 127.0.0.1:…"), not the target. Entries with empty text are skipped.

There is one entry per host, not one per attempt. Each host is tried several times, and listing the same refusal three times adds nothing. A later attempt on the same host replaces the earlier text, since the latest state is the most accurate. New hosts are appended, which keeps the order they were tried. I search a vector instead of using a map because order matters and the list is tiny.

In `MapResult`, a call counts as unanswered when `soap->error` is not a SOAP fault and the list is not empty. In that case I clear the code so it falls to the unknown branch, then append the entries in full-width parentheses separated by "；". A real fault from any host still wins: if a later host answered with a fault, the earlier transport failures are not reported. I still need to confirm that a successful call never reaches this path with a leftover list, since `soap_soap_error_check(SOAP_OK)` is false and would otherwise count as unanswered. The detail is written as UTF-8, so I pass it through `platform::Utf8ToAnsi` before appending, to match the encoding of the rest of the message.

The tests should cover three cases:
- All hosts down: the message is `NetworkErrorMessage()` followed by each host's "拒绝连接" in order, and the log line reads `[SOAP-ENV:UNKNOWN]` with that message instead of the CLIENT line.
- An unreachable proxy: the proxy is named as refusing.
- A server closing behind the proxy: the proxy is reported as having disconnected without an answer.

The existing checks on valid-host bookkeeping should stay as they are.